Converting a drawing given by a name whose folders are separated with '/' (for example "sub.d/SLASH") should find the extension in the file name only. A point in a folder name must not be taken for the extension. The converted .KFD should land beside the .KVD, just as it does when '\' separates the folders.

The existing test already pins down that "sub.d\PLAN" converts to "sub.d\PLAN.KFD" and that no "sub.KFD" appears. So the converter skips a point in a folder name when that folder ends with '\'. It probably finds the start of the file name by searching back for the last backslash only. With "sub.d/SLASH" there is no backslash, so the point in "sub.d" probably counts as the start of the extension, and the output name goes wrong. The fix I have in mind is to treat '/' as a folder separator too. The file name starts after whichever separator comes last, and the extension search begins there, so a path that mixes both separators also works.

I'll extend ConvertLooksForTheExtensionInTheFileNameOnly. It writes kOther to "sub.d\SLASH.KVD" and converts "sub.d/SLASH". Loading "sub.d\SLASH.KFD" should then give 2 records, which shows both that the right source was read and that the output landed beside it.